Hovering over a button on a page that has a status-bar hint of its own shows the hint of the page or frame beneath it, not the button's. The hint bar should describe whatever control the pointer is actually on. Over such a control its own hint should stand. Off it, the container's hint should show.

Right now SuggerimentiStato::eventFilter shows a hint on MouseMove, Enter, or FocusIn for a line edit or spin box whenever the watched object has an entry in testi_. A button like QPushButton probably doesn't accept mouse moves, so Qt passes the move on to its parent, the page. The page is watched as well, so the filter sees the same move there and replaces the button's hint with the page's. The button's own text flashes for a moment and then loses. I could try to stop the propagation at the button, but that means touching every control. It's simpler to have the container hold back.

For a single-point event on a widget, I'll take childAt at the event position and walk up through the parents to the watched widget. If anything along that chain has its own entry in testi_, I'll skip showing the container's hint. Focus events aren't single-point events, so they keep their current behaviour. A test should send a move to the button and expect its hint, then send a move to an empty spot on the page and expect the page's hint.